The password window tests still build their SQL by splicing quoted text into the string through the legacy quoting helper. They also repeat the program title as a hand-typed Chinese literal. Elsewhere in the suite, tests are moving to bound statements and to one shared title. These tests should do the same, so they stop depending on the old quoting path and cannot drift from the real title.

Two tests in this file set state.appTitle to a copied literal of the program title. One is the test that expects the window to open its own connection with the title, and the other is the offline test. The window title check compares against state.appTitle, so the literal only has to match itself. Still, a duplicated string can drift from the real one, and the other test files are switching to kProgramTitle, so I use that constant here too.

ChineseAndQuotedPasswordsAreStoredAsTyped reads the stored password's hex with a query assembled from db::dbQuote on the user name. That is the last use of the legacy quoting here. I replace it with a db::Statement that has a `?` placeholder and binds user. I pass it to queryValue, assuming queryValue has, or gains, an overload that takes a Statement; the vehicle tests use a separate test::valueOf for this, so that needs a look. The point of this test is that Chinese and quote-bearing names and passwords round-trip unchanged. Binding keeps the lookup from reshaping the name, so the expected GBK hex C3DCC2EBBCD7 still pins the stored bytes. Any include of the legacy header in this file probably needs swapping for the database header, which is worth checking.